The odd-input scenario only checks a frame that declares 4 bytes per pixel. I want coverage for frames declaring 0, 1, 2 or a negative bytes per pixel, and a width off by 65536, so that their current handling is recorded and regressions surface.

In scenario_odd I build a small boxed image, store it under "small", and then call get_frame with deliberately odd arguments. Today only a declared bpp of 4 is checked, alongside a null pixel pointer, a height of 2 and a width of 0. My understanding is that the stored size keeps the stored 24-bit layout whatever the frame declares, so each odd declaration is still processed rather than rejected. The 4 case alone does not show that for values below 3, for zero, or for a negative value.

I add one get_frame call per case, each under its own name, so any divergence points at a single input: bpp 0, 1, 2 and -3, plus a width of small.width - 65536 with bpp 3. That width probably matches the real one only in its low 16 bits, so it checks how a truncated width is treated. A comment above the group states the expectation. The expected outputs for these new names still need to be produced and checked.